When an audio file has already been converted and its output is still there and newer than the original, converting it again makes a second, numbered copy beside the first. Converting a whole folder a second time therefore fills it with duplicates. By default, such an input should be left alone and reported as already converted. Anyone who really wants a fresh copy should be able to choose that instead. The settings window needs to show this choice with clear words, like the other output options.

This file holds the words the settings window shows for each key. kValueLabels maps the stored value of a choice key to its label, kTitles gives each key its title, and kSubtitles adds an explanatory line under some of them. Output location already works this way: its values "beside", "subfolder" and "folder" each get a label. A new choice key, output.existing, is being registered with the values skip and number and a default of skip. Until it has entries here, the window probably falls back to showing the raw key and value text, which nobody should see.

I give it a title, "Already converted", placed with the other output keys. Its subtitle states exactly when the setting applies: when the converted file is there and newer than the original. Without that, "Leave it" could read as "never convert again". The two values become "Leave it" and "Convert again, numbered", which match the skip reason and the numbered free-name behaviour. The arrays are fixed-size std::array, so each size has to go up with its entries: 8 to 10, 10 to 11, and 8 to 9. A count too large compiles but leaves an empty pair at the end of the array.

A test should check that every value of every choice key has a label, and that every key has a title. That guards against this gap happening again. For output.existing in particular, the test should look up "skip" and "number" and get "Leave it" and "Convert again, numbered".